The appearance tests keep their own way of finding controls by name and of pressing keys, separate from the shared test session that the other window tests use. Now that the settings panel is built by the appearance handlers instead of being looked up by name, and the main window's keyboard handling is being tightened, these tests should find controls and type keys exactly as the rest of the suite does. Otherwise a missing control or a change in how keystrokes must be delivered shows up differently here than elsewhere, and the duplication keeps drifting.

Right now the test's Window struct derives from Session and adds its own template get<T>(name). It calls the session's control<T>(name) and stops with qFatal("no control %s") when the result is null. Every test in the file goes through get, and widen() uses it to press Cmd_Size_H when the window is narrower than 9000 twips. Keys are sent with QTest::keyClick straight onto the focused widget: Return, Space and Enter on Txt_Results in shortWindowStillDrawsFromTheKeyboard, and Return on Txt_Num in titleCheckBoxSetsTheBorderStyle.

The wrapper is there because Session::control could return null, and a null pointer used a line later crashes with no hint of which name was wrong. The main window test already calls s.control<QButtonGroup>("Opt_Align") and is dropping its own null check, so the shared control is probably becoming the single place that reports a missing name. I should still confirm that it does, because I want the same loud failure after the wrapper is gone. Once it does, get only duplicates it, and I remove it and call w.control throughout. The default template argument carries over, so w.control(name) still gives a QWidget*. Typed lookups such as RollLabel, QTimer and QPlainTextEdit stay as they are.

The Appearance side changes too. It no longer looks up about twenty controls with a Q_ASSERT_X helper in its constructor. It now takes the window's FrmMainUi and builds its own SettingsPanelUi through setupUi. The settings panel's scroll bars, lists and option groups are therefore created by Appearance. The tests find VScroll_Color_Frame, List_FontSize_Results, Opt_Align_0 and the rest by object name, so I need to check that setupUi still gives each control its design name and parents it inside the window. If it does not, every lookup here fails at once, and the assertion that used to guard the constructor is gone.

For keystrokes the suite gains a shared typeKey, and the main window tests add heldKeyActsOnce and keysDoNothingWhileAModalWindowIsOpen. That points to the window treating key presses more carefully, perhaps telling auto-repeat apart from a fresh press. A bare keyClick might then stop matching what the window expects of a real keystroke, so I switch every key here to typeKey rather than keep a second way of typing. Key_Down on the colour bar in windowColourBarChangesOnlyTheWindowAndTheOperationsBar goes to a scroll bar and not through the window's start and stop keys, so I leave that keyClick alone.

Other places need a look: widen() and sizeButtonsToggleAtTheirThresholds now click through w.control. The long QVERIFY in the short-window test needs rewrapping after the rename. I also drop the unused get so nothing calls it later.

The tests should still pin down the same behaviour. On a short window, Return and Enter on the results box toggle Cmd_Start between kStop and kStart, Timer1 runs while drawing, and a finished round writes "[1]:". Return on Txt_Num starts and later stops the draw while the border style changes. The position, size, focus and active timer stay as they were. The colour and font lists still change only their targets. If a control name goes missing, the test should fail with that name in the message.